Sorting the result list by date is wrong in two ways. Files whose time is not known carry a value that is no real date, yet they sort as if it were one. Dates before the 1899 epoch also come out of time order within a day. Unknown dates should sort before all known dates, and every known date should sort in true time order.

Case 1 of sortEntries compares a.Date against b.Date as plain doubles with threeWay. That breaks now that a file whose time cannot be converted gets the UnknownDate value, which lies outside the valid range. Its raw number would land wherever it happens to fall among real dates. The date encoding has a second quirk. Before the epoch the day part counts backwards while the time of day still counts forwards. So on day -1, 18:00 is -1.75 and 06:00 is -1.25, and a raw comparison puts the evening first.

I will check IsKnownDate for both entries. When both are known, I compare their DateInTimeOrder values, which map a pre-epoch value to a number that rises with time and leave later dates as they are. Otherwise I compare the two known flags, so an unknown date sorts before a known one and two unknowns compare equal. I only include DateValue.h here. The JSON, CLI and GUI views each handle the unknown case themselves. A test should cover unknown dates sorting before known ones in ascending order, two times on the same pre-epoch day, and the step across the epoch. I still need to check how the ascending flag affects the unknown entries.